The type that describes a table's shape (its name, entry OID, columns, index columns, implied-last-index flag and row control) is named TableSpec. A table's columns are each a ColumnSpec, so "spec" ends up meaning both the whole table and a single column. The Table constructor's errors, the JSON seed loader and the tests all use "spec" for this. I want the table-level description renamed so that it reads as the layout of a table. This should be applied consistently across the project so that readers and callers see one term for it. Behaviour must not change.

Right now this helper file builds fixed tables for the stack management MIB. MakeSpec fills in a TableSpec with a name and entry OID. It then adds one ColumnSpec per ColumnDef, sets indexColumns to {1} and returns the result. UnitTableSpec, PortTableSpec, PortCtrlTableSpec and SubUnitTableSpec each return one of these. The whole-table type shares the word "spec" with ColumnSpec, which describes a single column. The Table class keeps the whole-table description in spec_, and its validation errors come from SpecError. The JSON loader stores it as seed.spec. That overload is the only motivation here.

I am renaming only the table-level type, to TableLayout, and leaving ColumnSpec alone, since that name does describe a column well. In this file, MakeSpec's return type changes, its local variable becomes layout, and the four factory functions now return TableLayout. I am keeping the names MakeSpec and the *TableSpec function names. Their callers probably live in other files, and renaming them would widen the change for little gain. If they bother anyone later, they can be renamed as a follow-up. The column definitions and the fixed index column {1} stay as they are.

Several other places have to change at the same time. The Table constructor and its member become layout and layout_, and SpecError becomes LayoutError; its message still begins with "table" followed by the name or the formatted entry OID. In the JSON loader, TableSeed's member becomes layout, and RowOf now takes a TableLayout. The object-tree tests declare TableLayout as well. The header declarations and anything else that names TableSpec still need a search so the build compiles. The existing tests should pass with only the type renamed, because this is a pure rename. No new test is needed beyond the ones already covering constructor validation and index encoding.